Two problems with opening old-format Excel workbooks through the query layer. First, a query written with tabs or line breaks between words, such as "select", a tab, "*", a newline, then "FROM [sheet1$]", is rejected as a syntax error, although Jet accepts it. Only a plain space, '[' or '*' may follow a keyword today. Second, pointing the provider at a file that is not an .xls at all, like a text file or an .xlsx, leaks memory inside FreeXL. Both should be fixed. Such files should still fail with "External table is not in the expected format.", and a missing file should still give "Could not find file".

The keyword matcher in QueryReader compares the next characters with the expected word case-insensitively. It then calls Syntax() unless the following character is a space, '[' or '*'. That list is too narrow. A tab or newline after SELECT or FROM is ordinary whitespace, and it is rejected. The only reason for the check is to stop a word like SELECTED from passing as SELECT. So I will turn the test around: fail only when the next character is a letter, digit or underscore, which is what would make the word longer. I cast to unsigned char before calling std::isalnum so that CP949 lead bytes do not cause undefined behaviour. The Biff5WithCodePage949 test should use a query written with a lowercase keyword, a tab and a newline, so the new rule is exercised on a real file.

For the workbook, the constructor hands any path straight to freexl_open. FreeXL loses memory when the file is not a compound document at all. Instead of relying on FreeXL for that case, I will read the first eight bytes myself and compare them with the compound-file signature. On a mismatch, or if the file is shorter than eight bytes, I treat the result as FREEXL_INVALID_CFBF_HEADER and never call FreeXL. If fopen itself fails, I still let freexl_open run, so a missing file keeps its "Could not find file" message from FREEXL_FILE_NOT_FOUND.

There is a second leak to close. Fail throws from inside the constructor, so the destructor never runs. Any handle FreeXL returned alongside an error code would be lost. On every failure path I will call freexl_close(handle_) before failing. That call is probably harmless when handle_ is still null, but it is worth confirming. A test should open a text file renamed to .xls and expect the format error with no leak reported. A truncated file should be checked the same way.